When a pen sketch isn't recognised, the status bar always reads "Sketch not recognised: no line, parabola, cubic or conic fits the strokes", whatever actually went wrong. That doesn't help the user fix the drawing. The message should say what went wrong, such as drawing too many strokes, an axis that isn't straight, or an open arc. The UI test should check the exact text for a known failing sketch.

Today processGesture's default branch sets sketchProblem_ to one fixed sentence. The recognizer returns a bare RecognizedShape on every failure: no strokes, an empty stroke, more than two strokes, a first stroke that isn't a line, and so on. So nothing tells those cases apart. I'll have the recognizer record a short reason in the shape's problem field, each of its early returns giving its own text. processGesture then uses that reason when it is non-empty and keeps the old sentence otherwise. An open arc (ST_ARC) gets its own hint. I'm putting the reason in the recognizer rather than guessing it in the GUI, because only the recognizer knows which check failed. The same texts can then be tested directly in the recognizer's no-match cases.

The UI test AnUnrecognisedSketchSaysSo currently draws a random-ish scribble and skips if it happens to become a curve, so it checks only a prefix of the message and that it has no line break. I'll replace it with three straight drags, which hit the "more than two strokes" rule every time. The test then asserts the full message, no equation, an unmodified window and an empty undo stack, so a failed sketch leaves no history entry.